A test's definition (its name, column count, and each column's viewpoint and full marks) belongs to the score entry window today. It is held as parallel arrays, and whoever needs it copies the fields in and out of the test set by hand. Its equality sits in the undo commands. A test also needs a weight, a kind (scores or observation) and a term, and there is nowhere to keep them. I want one definition type that belongs with the class data. It should be read from a test in the set and written back without touching scores, and compare equal only when everything matches.

Right now TestDefinition lives under entry and keeps `viewpoint` and `fullMarks` as two separate arrays indexed from zero. The test set stores the same things as `name[t]`, `viewpoint[t][c]` and `fullMarks[t][c]`, with columns counted from one. So every caller translates the indices and copies field by field. ScoreEntryWindow's `shownDefinition` and `showDefinition` do exactly that against the widgets. `operator==` is a free function in the entry commands file and compares name, count and both arrays. Nothing carries weight, kind or term, so the definition can't grow to hold them.

I'll move the type into the model, next to the set it describes, and pair each column's viewpoint with its full marks in one small column struct. A viewpoint without its marks means nothing, and one struct removes a class of index mismatches. I'll give it a one-based column accessor to match the set's numbering. It also gets a way to read itself out of a set for a given test and to store itself back. Equality moves onto the type and now includes weight, kind and term, because an undo command that compares definitions must notice a change to any of them. The score file's set has no place for weight, kind or term. So storing writes only name, columns and count, and reading back yields defaults: weight 1.0, the scores kind and term 0. Storing must leave the scores alone.

Columns past the count are an edge case. The set can still hold a viewpoint there. It should count as chosen until something explicitly lets go of viewpoints beyond a given count. That release clears the viewpoint but keeps the full marks, so marks typed earlier aren't lost. The callers need updating: the window's includes, `newTestDefinition` setting column 1's full marks, and the two widget loops building and reading column pairs. The old operators also have to come out of the commands header and source.

The test should use a two-column test with a viewpoint still set in column 3 and check the following. Reading gives the name, count, paired columns and the defaults. The chosen-viewpoint count is 3, then 2 after releasing beyond column 2, with column 3's full marks still 20. After editing the definition and storing it into a copy, the name and columns land in the set and a score is unchanged. Reading it back differs from the edited value until weight, kind and term are restored by hand, which proves they weren't stored.